Running a script that writes output back has two problems. First, when Lumetra does not take the announcement (it is hung, runs with higher rights, or its window vanishes), the script file stays on disk. A worker also keeps waiting for output that will never arrive, and a Lumetra that recovers later can run the stale request. Second, the wait for output is meant to last about one second, but on Windows, where sleeps overrun, it stretches to several seconds. Callers should learn what became of each script, and the wait should follow real time.

Right now `RunScriptForOutput` gives its caller nothing back, and underneath it `AnnounceScriptFile` and `SendScript` return void. Whatever `platform::SendCopyData` reports is lost, and the file written by `WriteScriptFile` is left behind whether or not Lumetra took it. The output wait probably counts a fixed number of short sleeps and treats that count as elapsed time. On Windows each sleep is rounded up to a tick of about 15.6 ms, so 200 sleeps of "5 ms" take roughly three seconds rather than one.

The delivery layer is becoming a `Delivery` result: Taken, TimedOut, Refused, WindowGone, NoLumetra, NoScript, NotWritten. `AnnounceScriptFile` removes the file whenever the copy-data result is anything but Taken. `RunScriptForOutput` should return that same value and stop at once on any non-Taken outcome. It must not start a worker that waits for an output file, and it must never call the callback. The empty-script and no-window paths should report NoScript and NoLumetra. The wait itself should be bounded by a deadline on `steady_clock`, not by counting iterations. Shortening the sleep step would only shrink the overrun, not remove it. The Plugin tests also need `SetCopyDataResult` reset to Taken in TearDown, so one test's failure mode cannot leak into the next.

For the timing test I can reproduce the Windows behaviour on Linux with `prctl(PR_SET_TIMERSLACK, 15'600'000)`. Timer slack is per thread and is inherited by threads created afterwards, so setting it before `Request()` also affects the worker. I read the previous slack first and restore it afterwards so other tests are not slowed. The assertions are that the result is a single null, that the wait lasted at least 1000 ms, and that it stayed under 2500 ms. The upper bound leaves room for scheduling jitter while still failing if iterations are being counted. I take the measurements before asserting, so the slack is always restored.

The second test loops over TimedOut, Refused and WindowGone, with a `SCOPED_TRACE` naming each case. For each one it prepares an output file for a script, checks that the returned value matches, that the callback never fires, and that the temp folder is empty. Afterwards it resets the fake to Taken. I also tighten the existing no-Lumetra/no-script test so it checks the returned NoScript and NoLumetra values, not just the absence of side effects.